Cloning a FAT32 partition copies on two threads: one walks the source while the other writes the destination. Today only out-of-memory is handled on either side. Any other exception, such as one thrown from a caller's progress callback, kills the whole process instead of failing the clone. Every kind of throw should end the clone with the same named error code and trace that the other entry points already give.

In CPartClone::CopyStream the walker thread runs Walk() inside a try that catches only std::bad_alloc. Anything else thrown there escapes the thread function and ends the program. The writer side calls Write() with the same narrow catch. Any other exception leaves CopyStream while `walker` is still joinable, so the std::thread destructor terminates the process. The walk may also still be blocked waiting for room in the pipe. A user callback such as onBytesDone, which runs on the writer's side, can throw anything, so this is easy to reach. I would rather not list more catch clauses on each side. The entry points already use GuardedEntry to turn any exception into a named code and a trace line, so I wrap both Walk() and Write() in it with labels naming each side. Then nothing leaves either lambda. The existing CloseWriting after the walk, and StopReading then join, stay as they are and always run. This needs the entry-guard header included here.

The test builds a small FAT image holding one file. For each entry in kCases it sets an onBytesDone that throws what the case says, then calls clone_fat32. It checks that the call does not throw, that it returns the case's expected code, and that the trace holds the case's traced text. A hang or abort in this test would show the walk being left behind.